The GameClock test that covers pressing, charging the running clock, sides and saturation is hard to read. The same few steps repeat throughout: press a clock and then let time pass, or read the engine's remaining time and moves-to-go as a pair. Related checks are spread over separate assertions, and one expected value is written as arithmetic instead of the plain number. I want the test shorter and easier to follow while it checks exactly the same timing behaviour. Readers should be able to see each scenario step at a glance.

The test drives a `GameClock` through a scripted timeline. It calls `press(player)` and then `advance(ms)` again and again, and it reads `std::pair(clock.remainingMs[0], clock.movesToGo[0])` several times to check the engine's control. The sequence is right, but the noise hides the story: which side is on move, how long it thinks, and what each side has left. My aim is to keep every observable expectation the same and only restate the script more compactly.

Two local lambdas fit the repetition and need no wider helper. `pressThenWait(player, ms)` presses a clock and then advances time. `engineClock()` returns the engine's remaining time and moves-to-go as a pair. Both capture `clock` by reference, so they always see the current state. I'd rather not add a test fixture or shared helper here, because these patterns only occur in this one test.

Merging press with the following wait moves some waits to the other side of an assertion, so I have to check each move against the clock semantics. After `press(0)` in the second phase the engine's clock runs. Advancing 1000 ms before checking `remaining(1)` therefore leaves 9500 intact. Likewise, after the engine's second move ends its control with `press(1)`, the 700 ms wait charges side 1, not the engine. So checking `engineClock()` against (18000, 2) after the wait is still valid, and `remaining(1)` still comes to 8800. In the sides section I fold the `remainingMs[1] == 4500` check into the pair with `runningClock` after `press(0)`. No time passes between the press and the check, so the stored value should still be 4500. That depends on press not changing the stored time of the clock it starts, which is worth a quick look. In the saturation section, merging the `INT_MIN + 5` press and wait is a direct substitution.

I also combine `remaining(1)` and `timeForNextMove(1)` into one pair, and write 8350 instead of `8500 - 150`. The order in which the pair's arguments are evaluated is unspecified. Both calls may charge the running clock, but no time advances between them, so either order should give 8500 and 8350. If `timeForNextMove` had side effects beyond charging, this would need re-checking.

No production code changes. The test should still pin down the same things. Pressing an already-running clock does nothing. A side's control resets with its moves-to-go after the last move of a period. Increment and non-increment levels give the expected moves-to-go. Querying the remaining time charges the running clock exactly once. `setEngineSide` swaps the indices. Remaining time saturates at `INT_MIN`. Every literal expectation stays numerically identical.